The form description types are named as if they were specifications. In practice they are fixed tables of rows that describe each window's controls and menus. The names mislead anyone who reads the code that builds dialogs, builds menus or sets accessible names. The types should be renamed to say what they hold, without any change in behaviour. Long lines in the files this touches should be rewrapped to the formatter's width.

The forms header declares `FormSpec`, `ControlSpec`, `MenuSpec` and `MenuItemSpec`. These are plain structs of `string_view`s, ints and spans pointing at constant data, so they are tables and rows, not specifications. I am renaming them to `FormTable`, `ControlRow`, `MenuRow` and `MenuItemRow`. Every user has to follow: `findControl` and `inWindow` in the header, `buildControls` and `buildMenus` in the Qt builder, the Windows accessibility code (`askedFor`, `offerAccessibleNames`, `annotateAccessibleNames`), and this dialog's `form()` accessor and the two loops in `moveTabStop`. In `buildMenus` the loop variable `spec` becomes `menuRow`, so no stale "spec" wording is left behind. I am choosing a straight rename over typedef aliases for the old names. Aliases would keep both vocabularies alive.

Nothing about layout, tab stops or accessible-name handling should change. The `reinterpret_cast` of the subclass data only needs its target type updated. It still points at the same struct that `offerAccessibleNames` passed in. Any other forms or generated tables that spell the old names still need a search, because the build breaks on each one missed. While I am in these files I am letting clang-format rewrap the overlong lines and the enum comment alignment. No new test is needed beyond what already exists. The existing dialog, menu and accessibility tests should pass unchanged, and a clean build across both platforms is the real check.